When I drag a tab, or a row in the sidebar, out of a card window and drop it in another window, and that card is the source window's own card, the app can crash or misbehave. The source window's controller is torn down while the drag is still running inside that window's tab bar or sidebar. The drop should work cleanly: the source window should disappear right away, and its controller should go away only once the drag has fully finished. Windows closed in any other way should behave as they do now.

In `removeCard`, on the branch where the card may go on in another window, the controller forgets its controllers for that card. It then calls `TSheetManager::SharedManager()->CloseCard(removed, false)` and returns. The sheet manager probably lets go of this controller by scheduling its deletion through `Scheduler` under the key "TSheetManager.retire". That deletion can run while the drag loop is still on the stack inside this window's widgets, because the drag began in this window's `NSItemBar` or in its `CardSidebarView`. The loop then touches freed objects.

I want to track drags that start in this window with a counter. The tab bar delegate gives me `draggingItemWillBeginAtPoint` and `draggingItemEndedAtPoint`. For the sidebar, `CardSidebarView::startDrag` can bracket the base call, holding a `QPointer` in case the controller is gone by the time the drag returns. When a card is closed during a drag and the sheet manager has a retirement pending for this controller, I cancel that pending retirement, mark the controller for retirement after the drag, and hide the window so the user sees it leave. When the last drag ends, I do not delete the controller inline, since I am still inside the drag's frames. Instead I schedule `delete this` with zero delay under the same key, so it runs on a later turn of the event loop. I check `isPending` first so that I only take over a retirement that was actually requested. An alternative would be for the sheet manager to know about drags, but the drag state belongs to the window.

Edge cases: nested or overlapping drags must all end before the deletion, which is why I use a counter, and it must never go negative. If the controller is deleted some other way while marked, the destructor has to cancel the scheduled deletion. Tests should check three things: a drop of the window's own card during a source drag leaves the controller alive and the window hidden until the drag ends; the controller is then deleted on the next turn; and with no drag running, the existing retirement is unchanged.